The manual's pictures of the virtual piano panel and the Joystick Controls window no longer match those windows, which have just been reworked. These two pictures should come out of the same test run that already renders the performance windows, so they stay current.

Today PerformanceWindowsRenderIntoPictures calls save() on the whole main window as "piano" and on the joystick window as "jsk". Those are test pictures. Nothing in the test produces the cropped images the manual uses. The manual wants the piano panel on its own, not the entire main window, and the joystick window after a drag so its values label shows something. I keep the existing save() calls. After each one I grab just the widget of interest and pass it to the manual-picture helper, whose exact behaviour still needs a look.

For the piano, I look up the panel by its object name "pianoPanel". The harness now relies on that same name to mark the play window for Esc-as-panic. An ASSERT_NE on the lookup is therefore worth having: it fails loudly if the name drifts. I call processEvents before grabbing so the piano->update() repaint and any pending layout have run. The joystick is grabbed after padDragged, so the picture shows the dragged state. The test should pin down that the panel is found and that both pictures are written.